In the WorkbookPlan test, the fifteen-value `widths` array is written on one very long line. It goes past the project's usual line length, and the formatter probably flags it. The line should be wrapped to the standard style without changing any value or what the test checks.

The test `ThreeRowsGiveTheFixedFormattingSequence` builds its expected plan. It loops over fifteen columns starting at 'B'. For each one it pushes a ColumnWidth entry whose width comes from `widths[i]`. The array holds values from 8.63 to 11.5, ending in three 7.5 entries, and all of them sit on one line. That line is far longer than the surrounding code. This is a style problem, not a behaviour problem: the loop, the cell names and the expected entries are all correct as they are.

I will break the initializer into two lines. The continuation is aligned under the first value after the opening brace, and the trailing 7.5 values are padded so the columns line up, the way clang-format lays out such lists. I prefer that layout to one value per line, which would stretch fifteen numbers over fifteen lines for no gain. The values and their order have to stay exactly the same, because the test compares each width against the planned output. No other code needs to change.